The main window lacks three conveniences users expect from a desktop album editor. There is no list of recently opened or saved album files in the ファイル menu, so reopening one means browsing for it each time. Files and folders cannot be dropped onto the window. Dropping a folder should make it the target folder, and dropping a file should open it as an album list file. The window's size, position, pane split and list column widths are also forgotten between sessions. All three should work, and dropping or reopening must still ask about unsaved changes first.

Today the ファイル menu is built from a fixed table, kMenus. Each entry is either a command index or kSeparator, and CreateMenus walks the table adding actions. Nothing in it varies at run time. The window never calls setAcceptDrops, so drops are refused. The pane sizes come only from InitialPaneWidths and the screen-based resize in CreatePanes. closeEvent shuts the session down without recording the geometry. So the three features need a dynamic menu section, drag-and-drop handling, and saving and restoring the layout.

For the recent list I want a marker in the menu table, a negative value like kSeparator, placed just before 終了. I would rather not special-case the build loop by menu name. At the marker a helper object, which I'll call RecentMenu, takes the menu and the kExit action as its anchor and inserts items before it. Picking an item goes through Run, so it follows the same run and AfterCommand path as other commands. It calls session_.OpenRecent(index) and blanks the preview when the album changed. AfterCommand refreshes the list from session_.RecentAlbums(), since any open or save can reorder it. UpdateCommandStates enables or disables it with on.any, as it does the other commands. The session takes the path before the save question, because saving may put another album at the head and shift the indexes. Tests need to reach the items, so I'm adding RecentAlbumItems() to the frame.

For drops, DraggedPath accepts only a single local URL that exists and returns its absolute path. Several items, web addresses and plain text are all rejected. dragEnterEvent and dragMoveEvent accept only when no run is in progress (session_.CurrentRun() is null). That matches the rule that nothing touches the album while a run owns it. dropEvent must not ask the save question inside the drop. The source program is waiting for the drop to finish and would hang while a modal box is up. So I accept the action and defer OpenDropped with a zero-delay QTimer::singleShot. A folder goes to a new ChooseTargetFolder(path) overload, so it behaves like ターゲットフォルダの選択 without the chooser. A file goes to session_.Open(path), which asks the save question and then calls OpenFile. Because the work is deferred, the path is captured by value in the lambda.

Placement uses a pair of helpers. ApplyPlacement runs at the end of CreatePanes, after the default size and split, so the saved settings.window overrides those defaults when present. PlacementOf records the window, the splitter and the list pane's horizontal header into settings.window in closeEvent. That happens only after the save question has not cancelled, and before Shutdown, which presumably writes the profile.

One edge case is a recent file that no longer exists. Per the session's contract it is reported and removed from the list, and OpenRecent returns false so the preview is kept. Another is an album that was never saved: it gets remembered under the name the user typed at the save question. That bookkeeping lives in the session and does not affect the frame.

Tests should check several things. A single local file dropped opens it after the save question, while several URLs are refused. A folder drop starts a target-folder scan. Drops are refused during a run. The recent items sit before 終了, followed by their separator, and reopen the chosen album. The window geometry and column widths come back after a close. The existing close test should check that the options were written rather than that the profile is empty, since the recent list is now written to the profile before close.